The memory manager's pending fold of the memory groups is stored as a bare small number where 0 means collapse all, 1 expand all and 2 nothing pending. Readers have to remember that code. The state should carry named meanings so intent is clear and mistakes are harder. The memory list tests must follow.

Today `MemoryForm::fold_request` is a `std::uint8_t` whose meaning lives only in a comment. `draw_memory_list` compares it against 0 and 1 to call `SetNextItemOpen`. The two buttons in `draw_memory_manager` set it to 0 or 1, and the end of that function resets it to 2. The memory list test does the same: `open_all` writes 1, and the fold test expects 2 after clicking "➕ Tout Déplier". Any other value would silently mean nothing pending. I'm giving the value a scoped enum with CollapseAll, ExpandAll and None, keeping the uint8_t width. That is clearer than adding named integer constants, because the compiler then rejects stray integers.

In the test file, `open_all` should request `FoldRequest::ExpandAll`. The check after unfolding should expect `FoldRequest::None`, which pins that the manager clears the request once the frame has drawn. The gtest equality checks work on enum class values. The other test files' renames are separate and leave this file alone.